Only some of the tuning pages exist so far. The tree shows ten of them, and the page factory returns nothing for Gamma, Exposure, Statistics and Config File. Users cannot reach those settings. Every page in the table should open, with each appearing in its table position.

Right now NewPage switches on the panel type and builds Top, Defect Pixel, Shading, 3D NR, Sharpen, WDR, Demosaic, Auto Iris, White Balance and Color. A comment on the default case says Gamma, Exposure, Statistics and Config File are still to come, so those ids return nullptr just like an unknown id. The dialog classes for the four missing pages now exist, so the fix is to include their headers and add one case per id. Each case returns a fresh instance, the same way the other pages do. The default case still returns nullptr for anything outside the table. The statistics class is spelled CStaticsticsDlg, and I have to use that name as it stands. Whether its header and class name should be corrected is a separate question.

The tests need updating along with this. The tree count goes from 10 to 14, and the table-order test now lists Exposure, Gamma, Statistics and Config File in their positions. The factory test should create every id from 0 to 13 and should still get nullptr back for -1, 14 and 100. The row-table tests should cover the Exposure and Statistics rows. The layout test should check the statistics and config-file sliders.